A large deal in a channel can stall the bot for minutes. Every player receives their cards in private lines. With flood control on, the host throttles those lines, so a deal of many cards to many players holds back everyone's replies until they drain. When a deal would need more private lines than the host can send within its allowed time, the bot should refuse it outright and tell the dealer, with the line count and the limit. The draw pile should stay untouched. Deals that fit should go through as before.

Right now Game::Play has two outcomes. A deck command with no deck and an unknown mode goes to NoDeal, and everything else goes to PlayTable. A deal command reaches the table with nothing weighing how much private text it produces. The chat side has no way to tell the game what it can afford, because ChatRequest carries no such bound. So the host side needs to supply two numbers, and ChatMessage has to carry them from the request into Play. One number is how many private lines it sends for one command in the allowed time. The other is how many bytes of card text one line holds. A zero in either means no bound. That keeps tests and hosts without flood control unchanged.

The check has to happen before the table moves any card. A refusal that has already dealt some cards would break the rule that each card is always in one place. So I estimate rather than deal. I parse the deal's arguments into a count and the players after the first comma. Then I describe the table for call.target with the library deck and take the top min(pile size, count × players) cards. I sum their name lengths plus one separator byte each. The estimate is one line per player plus total bytes divided by private_line_bytes. That is rough, but it errs toward the line each player gets even with a short hand.

Another option is to cap the count or the players statically. But card names vary in length and the pile can be short, so only the real top of the pile gives an honest estimate. The DescribeTable call costs library time, so I add it to library_time_ the way the other library calls do. That means library_time_ has to allow changes from a const method, which still needs a look.

For edge cases, a command that is not kDeal, a deck the codec cannot map, an unreadable count, or no players named all skip the check. PlayTable then handles them and gives its usual errors. When the pile holds fewer cards than asked, only the existing cards are counted. The refusal sets refused_ and gives a silent_reason for the log. It sends the dealer a HostLine built from a new texts.deal_too_long, with {lines} and {limit} filled in. That text joins the Shift JIS check list in Game::Create, so a bad override fails at startup.

A test should set the limit to 1 and deal one card each to alice and bob on the small deck. The dealer should get the refusal notice reading 2 lines against a limit of 1, and !count should still show the full pile. With a limit of 2 the same deal should go through, giving one place line and two private lines. That fits the table now announcing the whole deal in one line before the private ones. The hidden-cards logging test should also check that every line to a player is secret and every line to the place is not, whatever their order.